The pacer decides what to queue by reading the payload type from each outgoing packet's header. Until the answer's payload types are set on it, it paces nothing, and it also depends on the header being readable after SRTP. The stack already says what each transmit is: video, retransmission, or something else. Pacing and retransmit counting should follow that stated kind and not re-parse packets. The fuzz harness should check that the stated kind agrees with the packet header.

Today the fuzz session gets the video and RTX payload types from the sender's payload_params() for its mid and pushes them into the pacer through set_payload_types. It then uses pace.rtx_pt() both to abort if no RTX type was found and to count resent packets through pacer::is_rtp_with_pt. Inside offer, the pacer chooses the rtx or video queue by comparing the header's payload type. Since the pacer is losing its payload-type state and its header matcher, and offer will take the transmit's kind, the harness has to keep the RTX type itself. I'll add an optional rtx_pt to the session, abort when it stays empty, and pass t->kind into offer.

Rather than just trusting the kind, the fuzzer is a good place to cross-check it. I'll inline the header test the pacer used: at least 12 bytes, a first byte from 0x80 to 0xBF, and a payload type equal to the RTX one. FUZZ_CHECK then asserts that this header test is true exactly when t->kind is Retransmission. This relies on the RTP header staying clear after SRTP, which I'll note in a comment. The resent count follows the same bool. Sender::drain makes the matching switch to t->kind, and the unit tests pass an explicit kind. I still need to check whether video_pt is used anywhere else in this file.